Transmit All sends every entry and then the store, but nothing checks that the GCU actually holds what was stored. A value the unit quietly keeps at its old setting goes unnoticed, and the user is never told. After each store, the unit's parameters should be read back and compared with what was sent. The user should get one message: all values held, some not held, or the store not verified because the unit gave no answer. The transmit-all painting tests need to expect this extra request and message.

Today the painting test starts a timer, clicks BSequenceTransmitAll, and reads the elapsed time and the paint count right after the click returns. That works because the click returns when the run ends, and only the store goes out afterwards without waiting for an answer. Once the store is followed by a read-back, the click also covers a dump request and the wait for its reply. The time and paints taken after the click would then include the read-back, and "a paint every 100 ms and a few more" would no longer measure the run itself.

So I capture ms and paintsDuringRun from an AfterFrames hook at entries - 3, while the last entries are still going out. I leave a few round trips of margin so that the 2 ms poll surely catches it inside the run rather than after it. Both values start at -1, and an ASSERT_GE on paintsDuringRun fails the test if the hook never fires, so a stale measurement can't pass by accident. The alternative would be to loosen the bound to allow for read-back paints, but that weakens the very property the test exists to guard.

The other expectations in this test shift with the new flow. The frames after the start are now entries + 2: every entry, then the store, then the read-back's dump request. MessagesAsked rises by exactly one, and that one should be ReadBackAllHeld, because the emulated unit holds everything. Row, selected row, active position and shown page stay as they were.

For the test where the GCU stops answering mid-run, the user must still hear about the silence only once: NoAnswer is asked once. The read-back then gets no reply either, and that should surface as a single ReadBackNotVerified, not a second no-answer message. Entry statuses stay as before: the first entry is Transmitted and the last is still Loaded. Other suites that list exact frame sequences, such as limits, files and restore points, need [INVPARAM 1] appended after [SAVEPRMT 0]. The restore-point rule changes too: a "stored" point now depends on the read-back verifying the store, not on the store being answered.